When a GEDCOM file reuses a record id, loading stops with only "ERROR, duplicate key value in hash table!", which does not say which id or which lines are involved. A link that points to a missing record, or to the wrong kind of record, also ends the conversion. Users with slightly damaged files then cannot convert them at all. The duplicate-id error should name the id and the lines of both records. There should also be a "Skip Broken Links" option, available in the settings dialog and on the command line, that lets the conversion continue. With it on, the second record with a taken id and every dangling or wrong-kind link are left out, and a single warning lists each one with its line.

Today the loading pass reports a duplicate id with a bare "ERROR, duplicate key value in hash table!" and ends the program. That covers two individuals sharing "I1" and an individual and a family sharing "X". The user learns nothing about where the clash is. Broken links end the run in much the same way, probably through the lookup helpers that resolve an id to a record. An id that differs only in case, "x" against "X", is not a duplicate, and that case still loads with no message. The first thing I want is for the duplicate message to add a second line naming the id and both line numbers, such as the id "I1" used by line 1 and again by line 3. The loader has to remember where each id was first defined to write that.

The larger need is a way past these errors. I am adding a stored setting, "Skip Broken Links", which defaults to 0 and is written to the store when missing. It gets a checkbox in the general settings dialog in both languages and a command-line switch that turns it on for one conversion. When the setting is off, a structural error still ends the program with status 1, but as an end of its own kind. That lets the command line print a hint about the option after the message.

I considered reporting each skipped item in its own message box as it is found, but a messy file could produce dozens of boxes. So I collect the findings and show one warning-icon box, headed "Broken links in the GEDCOM file were skipped:", with one line per finding. Duplicate records are found while ids are being assigned, before any link can be resolved, so they come first. Link problems come after, in line order.

The edge cases need care. A skipped duplicate must not take part in anything. Its slot in the individual table stays undefined, it does not count toward individuals_loaded, and its FAMS must not add a second spouse to F1. A link can fail in two ways. It can name an id that no record defines ("not in the GEDCOM file"), or a record of the wrong kind, such as a FAMC naming an individual or a HUSB naming a family. The wording says which kind the target actually is. When the same bad id appears twice in one record, as F9 does on lines 3 and 5, every mention is removed from the vector, and each line still gets its own entry in the warning. Removing a link also has to keep the stored counts in step with the lists. Ann's spouse_family_count must drop to 1 and parents_family_count to 0. For single-valued fields like HUSB, the last value read is the one kept. If that value is broken, the field ends up empty rather than falling back to an earlier HUSB.

The command-line switch only makes sense with a conversion, so on its own it should be rejected. The usage text needs the new switch. The dialog test needs updating, because Accept now writes one more value, and "Skip Broken Links" comes after "Use Baptism".

The tests should pin down the exact duplicate texts for both the same-kind and cross-kind cases, with their line numbers. They should also cover one mixed file with the option on. There I check the two loaded individuals, the undefined duplicate slot, Ann's cleaned spouse and parent links and counts, the family with an empty husband, the kept wife, and only I2 as a child. Finally, a single warning box with the full text in order, and the warning icon.